Opening a table through the database proxy means passing a TnxSqlNode owner pointer as the first argument of TableByName, CreateTemporaryTableWithIndex and CreateTemporaryTableWithoutIndex. Almost every caller passes nullptr, and the same pointer threads through the metatable hook, the temp-table opener, the table proxy constructors and the dictionary table classes. Parse-tree ownership should not leak into the proxy layer. These calls should take only the database, table name, alias, open mode, fail flag and key. Existing callers and tests need updating to the shorter signatures, and behaviour must otherwise stay the same.

Today TnxSqlDatabaseProxy::TableByName takes an aOwner node ahead of the database alias and forwards it in three places. It goes to the aliased database's TableByName, to nxSqlOpenMetaTable, and to nxSqlOpenTempTable. The temp path passes it on through sdpNewTempProxy into the TnxSqlTableProxy constructor. The metatable path hands it to the OpenMetaTable hook, which ends up in dictionary table constructors like TnxSqlDicTable(aOwner, aDataBase, name). So a node pointer reaches the very bottom of the proxy layer. The test fixtures pass nullptr nearly everywhere, and the meta tests pass an owner_ they otherwise have little use for.

The cause is that the owner parameter is a leftover. The proxy is a per-connection object and probably should not care which parse node asked for a table. Callers already keep track of what they open, as the fixture does with tables_. So the clean fix is to remove the parameter from the whole chain, not to keep it and ignore it. A defaulted trailing argument would leave the odd ordering in place and the dependency still visible in the header. Overloads would double the surface area. Removing it from the front of each signature also breaks every call site at compile time, which is what I want, because no caller can silently keep passing a node.

The header comment that lists what the database proxy uses of the table proxy constructor has to lose aOwner too, so it reads (aDataBase, aCursor, aName, aAlias, aOpenMode, aOwnDatabase). The declarations and definitions of nxSqlOpenMetaTable, nxSqlOpenTempTable, sdpNewTempProxy and TableByName all shrink. The TnxSqlOpenMetaTableFunc hook type must lose its first parameter, and every registered hook implementation with it. TnxSqlTableProxy and TnxSqlTableProxyForTriggers constructors, and TnxSqlDicTable plus its subclasses, drop the owner. The two temporary-table creators drop their leading nullptr as well. CreateTable keeps its leading nullptr in the password test. I'm not touching that signature here; it still needs a look whether its first argument is the same kind of owner.

One edge to watch is that the proxy objects may have relied on the owner for cleanup. With no owner, whoever calls TableByName owns the returned proxy and must free it. The fixtures already do this: they push results onto tables_, and the password helper frees its table directly with platform::TObject::free. Callers in the SQL engine that passed a real node need checking so they free or track the proxies themselves. The error path in sdpNewTempProxy, which frees the duplicated cursor if construction throws, stays as it is.

In this test file the change is mechanical. The Table helper, the direct TableByName calls in the base-table, secondary-database and password tests, and the temporary-table creation calls all lose the leading nullptr. The meta tests drop owner_ from TableByName and from MetaTestRows, and the trigger proxies drop their leading nullptr. MetaTestRows now just forwards the database and "#ROWS" to TnxSqlDicTable.

The tests should pin down that behaviour is unchanged. A missing table returns null when Fail is false. With Fail true it raises nxErrNoSuchTable with the same message. A read-only open keeps its alias and read-only flag. An alias like "other" opens in the secondary database and reports that database back. Temporary result tables still sort by their index and add exactly one open table. Metatables are still flagged and "##META" still yields null. The table password still gates opening.